The song analysis has trouble when a song changes tempo partway through, above all when strings carry the music with no drums. Either no pulse is found or the tempo sections come out wrong. A held chord with no notes starting can also be taken for a beat, because its envelope ripples evenly. The analysis should find two tempo sections in a song that changes pace, each within 1 % of its part's tempo, with the change placed within a bar of where the music changes. It should report no beats for a sustained chord or for noise. A slow kick at 64 bpm should still be counted correctly.

Right now pulseClarity takes the autocorrelation of the onset envelope over the whole song, between periods of 0.3 s and 1.5 s, after removing the slow swell and leaving out silence. It returns 0 for anything shorter than eight seconds. A song whose tempo changes spreads its periodicity across two lags, so the whole-song figure can drop below kClearPulse. The pulse then goes unreported even though each half is clearly pulsed. Strings without drums have weaker onsets to begin with, so they lose the most. The opposite also happens: a held chord's envelope ripples evenly because of the analysis hop, and that reads as periodic.

My plan is to measure clarity in 8 s windows and take the median over the windows that hold music. A steady pulse and a changing one then score alike. Windows get their own threshold, kClearLocalPulse at 0.2, since chance alone reaches about 0.1 over 8 s. pulseClarity will also take the onset times and skip any window where fewer than three notes start, which removes the held-chord case directly. I'm choosing this over lowering the global threshold, because a lower threshold would also let noise through. The beats near a tempo change also need room to change pace, and kPulseChangeReach sets that to eight seconds on either side. The caller of pulseClarity has to pass the onsets now, and findTempi still needs a look to check that it splits at the change.

Edge cases: a song shorter than one window no longer hits the early return, so its windowing needs care. Windows that are mostly silence should be dropped. If no window qualifies, the result has to be zero and not an empty median.

While I'm in there I'll also tidy two comments. One is a duplicated, half-finished comment on the least-squares tempo function. The other is the findTempi comment, which sits above the Periodicity alias and belongs over findTempi itself.

The tests should cover a held chord at 64 with no onsets finding no beats, and the kick counted at 64 bpm as well as at 76 and 92. They should also cover three tempo-change songs: 140→120 and 96→128 with drums, and 135→100 with strings alone. Each must find exactly two sections at the right tempi, with the second starting within four beats of where the second part begins.